Three problems with how the workspace page handles measurements. First, when a comparison is refused, the differences, deviation words, delta-E and PASS/NG verdict from the previous comparison stay on screen beside the new sample, which looks like a real judgement. Second, if the instrument pushes a measurement that cannot be read in the current display mode, it is dropped with only a debug message, so the user never learns a reading was lost. Third, if the user clicks Measure while pushed results are still waiting to be shown, those results can end up judged against the wrong standard. Each case should behave correctly.

Today `compareSample` and `compareSample_old` return straight after `refuseComparison` when the outcome is refused. Nothing touches the difference and word columns or the verdict label before that return, so the last successful comparison stays on screen. The only code that resets those cells is inside `showStandard` and `showStandard_old`. There it is written out by hand twice: a loop from `kSampleColumn` to `kWordColumn`, a hard-coded list of cells to blank, and the verdict cleared. I want one routine, `clearJudgement(legacy)`. It puts the difference-to-word columns back to dashes, blanks the word cells beside C*/h and beside delta-E, and empties the verdict with `kEmptyVerdict`. The refused branches call it before `refuseComparison`, so the bad-index marking that follows is not wiped out. The standard functions then only need to dash the sample column themselves, blank its delta-E cell, and call the same routine. As far as I can tell this covers the same cells as the hand-written lists, but I should check the constants against the old pairs, for example that row 12 is `kCurrentDeltaERow` and column 4 is `kWordColumn`.

For pushed frames, `takePushedFrames` logs and `continue`s when `readingFromPushedFrame` fails. I'll record that a frame was dropped and, after `showNextPushed()` has started showing whatever did decode, raise the same "Failed to read measurement data!" information dialog that a failed fetch already uses. The user sees one wording for a lost reading no matter how it arrived. If a chunk has several bad frames, there is still only one dialog per chunk. That is deliberate: a burst of identical modal dialogs helps nobody. Because the dialog is modal and the display of pushed results is driven by a timer, placing it after `showNextPushed()` means the first good result is already on its way.

The third problem is ordering. Pushed results sit in `m_pushedQueue`, or are still queued as meta-call events from the worker thread, and are shown one at a time with a pause. If the user clicks Measure for a new standard while older sample results are still queued, those samples are later compared against the new standard. `closeThreadSlot` already solves the same kind of problem: it calls `sendPostedEvents(this, QEvent::MetaCall)` and then `flushPushed`. I'll move the event pumping, stopping the timer and draining the queue into `showArrivedPushed`. `flushPushed` becomes that plus clearing `pushedData`. `startMeasurement` calls `showArrivedPushed` once the connection check has passed, before it touches the display.

I don't want to call `flushPushed` from `startMeasurement`. It clears `pushedData`, and a partial frame left there is legitimately waiting for the rest of its bytes, so discarding it on a click would lose a real measurement.

Draining at click time skips the usual dash-then-values pause for those queued results. I think that's acceptable here, because being correct matters more than the animation. Pumping posted meta-calls inside a click handler may also deliver other queued calls to this object. That probably already happens in `closeThreadSlot`, but the slots that could fire this way still need a look. Also, startMeasurement returns early when no device is connected, so nothing is drained in that case.

Tests through the page fixture should cover four things. A refused comparison after a passing one leaves dashes in the difference and word columns and an empty verdict, in both layouts. A new standard still resets the sample, difference and word cells as before. A frame that cannot be read in the active display mode produces exactly one scripted "Error" answer, with any good frames in the same chunk still shown. A sample pushed just before a standard click is judged against the old standard and counted before the new standard appears.